All data sets that open the same database currently share one ODBC connection. That works for Firebird, but the SQLite ODBC driver, when a second statement runs on a connection, first reads another statement's open result to its end. A data set left part-way through its rows, or one over rows that never end, then makes every other statement on that database wait or hang. SQLite data sets should each get their own connection. Drivers that can share a connection, like Firebird, should keep sharing one. Closing the data sets must still release every connection.

Right now the connection test opens two queries on one SQLite file and expects a single entry in OpenDataConnections(). After the first query closes, one connection should remain, and none after the second. That expectation is exactly what goes wrong with SQLite. Its driver drains any open result on the connection before it runs a new statement. A cancelled count, an endless walk or a half-read detail would then stall the next statement on the same database. The new stop tests need another statement to run at once while one result stays part-way through its rows.

I don't want to stop sharing for every driver, because Firebird handles several open statements on one connection and would only pay for extra connections. So whether to share depends on the driver, and the connection-opening code has to learn which drivers can share. I still need to look at how the code picks out the driver from the connection string. For SQLite, two data sets on one file should give two connections. For Firebird, through the "Firebird/InterBase(r) driver" with DBNAME, they should give one.

The test becomes table-driven over both cases. Each case runs in its own scope, so the queries are gone before the next case starts. For Firebird I create a fresh database with platform::Firebird::createDatabase as SYSDBA with an empty password, and query rdb$database. The checks after closing are the same for both drivers: one connection left after closing the first query, none after the second. Each expectation carries the connection string, so a failure names its driver. A short comment should record why SQLite gets a connection for each data set.